When Utf8ToCp1251 meets a truncated UTF-8 sequence in the middle of a string, it swallows the valid characters that follow the bad lead byte. For example, "a\xC3b" loses the "b". A malformed sequence should become a single replacement character, and everything after it should convert normally.

When the converter fails, the loop in Utf8ToCp1251 appends the replacement. It then skips Utf8SequenceLength of the current byte, clamped only to what is left. A lead byte like 0xC3 claims two bytes, and 0xE2 claims three. So when the continuation bytes are missing, the skip consumes whatever real characters come next, such as an ASCII "b" or the lead byte of a valid Cyrillic sequence. The existing end-of-input case, "ab\xD0", only works because of the clamp.

I'll start the skip at one byte. I'll extend it while the next byte really is a continuation byte (top bits 10), stopping at the claimed length or at the end of input. That keeps the current behaviour for well-formed characters that merely have no CP1251 form: their whole sequence is still skipped. Truncated sequences give up only their own bytes.

Tests should pin down a two-byte lead followed by ASCII, giving "a?b". They should also cover a three-byte lead with one continuation followed by ASCII and a valid \xD0\x91, which must come out as "a?b\xC1". The existing tests are the regression guard for the other cases.